Fatigue is applied to every player on the pitch at each simulated step, which makes it a hot path in match simulation. Each loss is rebuilt from scratch: the age and slot are turned into a base value, and arithmetic is then done on every random draw. I want this step to be cheaper. Seeded matches must keep producing exactly the same condition values, down to the last bit, using the same random draws.

At present `FatigueBase` maps the slot and age to one of a few base values: 0.3 for the slot-1 player, then 0.7, 0.5, 0.4, 0.3, 0.4, 0.45 or 0.5 by age band, and 0 outside 14–100. `FatigueLoss(random, base)` then turns a draw into a loss. `Tiring` stores that base per starter, and `Tire` looks it up once before its loop. So the band lookup is already hoisted, but the per-draw arithmetic is not. Only six distinct bases exist. Judging by the new table, the draw probably takes 61 values, with a loss of base + (30 − r)/100, so every possible loss can be computed at compile time. I plan to build a constexpr table of six rows of 61 entries and hand out a reference to the right row. `Tiring::Player` will hold a pointer to it, and `Tire` and `FatigueStep` will pass it on. `FatigueLoss` has to change to take that row and index it by the draw. I still need to check its body and any other callers, and confirm the existing formula is exactly this expression in this order, so the doubles match. In `Step` I also copy `count_` into a local, so the loop bound is plainly invariant.

Edge cases: ages outside every band go to the zero row, as before, and the slot-1 check still comes first. A test should compare every row entry against the old formula for all slots, ages and draws. It should also check that a seeded match gives identical condition values before and after the change.